Laid-out report pieces only carry their formatted text. An amount, date or number is lost as a typed value, so anything consuming a page, such as a spreadsheet export, gets strings instead of numbers. Pieces should keep the typed value alongside the text. They should also record which of the page's bands they come from.

Today `resolver` turns each element straight into a `QString`, the valued kinds through `TextoDeValor`, and `Pieza` keeps only `texto`. Whether a piece is numeric is worked out again separately by re-reading the row field or re-running the calculated function. Once a piece is built, its amount or date is gone. A consumer that wants a real number would have to parse locale-formatted text back, which is fragile. I'll make the resolver return the raw `QVariant` and rename it `valor`. `piezas` will then store that in `Pieza::valor` and format it once into `texto` with the element's format. The element kinds that produce no value still yield an empty `QVariant`. For `Pagina`, the value is the filled-in template string, so texts simply carry a `QString` value.

Pieces also need `colocada`, the index of their band within the page's band list, so that consumers can group pieces by band instance rather than by band type and level alone. That means iterating `bandas` by index. Callers that build fixed amounts as preformatted text will have to switch to passing the amount itself, and for that the band needs a way to hold a given value. Tests should check two things: that a total's `valor` is an `Importe` while `texto` matches the previous formatting, and that `colocada` distinguishes repeated bands on a page.